On the constituent list page, the "Selected Constituents" grid's column titles do not always show whole. The title of the current column is drawn bold, and bold text is wider. At some window widths a title then wraps in the middle of a word, splits "(mg/L)" across two lines, or needs more lines than the header is tall, so part of it is clipped. Each title should wrap only at its blanks, keep "(mg/L)" together, and fit in the header, whether bold or plain, at every width the page can take.

Today the grid's header centres and word-wraps its captions. The last section stretches to fill the space and the other columns keep whatever width they have. Nothing sizes the columns or the header for the caption's actual font. The header marks the current column, and that caption is drawn bold. A column just wide enough for the plain caption can then be too narrow for the bold one. The wrap falls back to breaking inside a word, such as inside "(mg/L)", or it produces an extra line the header height does not allow for. Resizing the page moves the widths around, so the failure shows at some widths and not at others.

The code suggests one way out: stop highlighting sections, as FlexGrid's KeepTitlesInView does for its grids. That would drop the bold cue for the current column on this page. I would rather keep the cue and size for it. I plan to drop setStretchLastSection and give the columns proportional shares of the width, a fifth for the CAS number and two fifths each for the name and the concentration. The sizing has to make sure each column is wide enough for its longest unbreakable piece in bold, and that the header is tall enough for the bold wrap. I mean to put that in a reusable helper attached to ChemGrid, probably something like GridFit::Attach, rather than code it inline in frmLAEChemList.

The edge cases are the extremes of width. At the frame's minimum width, the shares alone may not leave room for "(mg/L)" in bold. Near 1300 pixels the captions may fit on a single line, and the header should not keep stale extra height. The header margin from PM_HeaderMargin takes space on both sides and on top and bottom, so it has to be counted.

The test should pin this down across the whole range. I will insert two rows so the grid has cells to make current. Then I step the frame from minimumWidth to 1300 in steps of 9. At each width I make every column current in turn and process events. I lay the caption out with QTextLayout in a bold copy of the header font, wrapping at the column width less twice the margin. Every break must leave a prefix of the title followed by a blank, with no unclosed "(" before it. The line count times the bold line spacing must fit within the header height less twice the margin. Each failure message carries the width and the wrapped lines.